When several voices of a patch run side by side, each schedule step carries every lane's pointer to its cache, its last control sum and its gain, inline in the step record. Most of the time the voices' memos and gains lie side by side, and the hot loop reads only the leading pointers. Even so, the per-lane pointer arrays make each step far larger than its hot part. Stepping through the schedule therefore drags cold bytes through the cache. The steps should be compact, so that what the side-by-side path reads sits in a few cache lines with no gaps between steps, while the per-lane path keeps working unchanged.

Right now a Step in VoiceLanes holds the hot fields first: kind, module, dest, the side-by-side flags, firstCache, firstLastControl, firstGain, and the per-lane dsp/field union. After those come three arrays. cache and lastControl are sized kMaxLaneVoices, and gain is sized laneWidth(kMaxLaneVoices). The header comment already says the hot part comes first in three cache lines and the lanes' own pointers follow. But because the arrays sit inside Step, consecutive entries of steps_ are separated by all those cold pointers. In run, the common case checks memoSideBySide or gainsSideBySide and then uses only the first* pointers. The arrays are touched only when memos or gains lie apart: in gainLanes, in movedLanes' gather, in the control write-back, and in the cache stores.

My plan is to move those three arrays into their own struct, StepLanes, and keep a parallel array stepLanes_[kMaxLaneSteps] next to steps_. Each Step gets a single const StepLanes* lanes that points at its partner. The hot record shrinks to the part that actually gets read, and the steps follow each other with no gaps. I could have indexed stepLanes_ by step position instead of storing a pointer. But run walks steps through a Step pointer s, and helpers like gainLanes and movedLanes take a Step but not its index. A pointer lets them reach the lanes without knowing the index or the VoiceLanes object, which keeps the helper templates unchanged in shape. The pointer costs one word in the hot record, which is fine.

In gather, I'll bind lanes = stepLanes_[i] and set out.lanes = &lanes at the top of the step loop, before any branch, so every step gets the pointer whatever its kind. The writes of gain, cache and lastControl then go into lanes. Padding lanes from count up to laneWidth(count) must still point at kPadGain, because gainLanes loads four at a time in the apart case and reads lanes past count. The adjacency checks that set memoSideBySide and gainsSideBySide now compare the lanes arrays. The firstCache, firstLastControl and firstGain pointers are taken from lanes[0] as before. The nullptr check on gain[0] stays.

Every reader in run and in the helpers has to go through s->lanes. That covers gainLanes when gains are apart, the gather loop in movedLanes, the write of control[l] back to lastControl, and both cache store sites. I'll also grep for any other code that touches Step::cache, Step::gain or Step::lastControl; the compiler will flag them anyway, since the members go away. One thing worth a look is that gather can return early or fail partway. stepLanes_ is member storage, so its pointer stays valid, and entries from an earlier build are simply overwritten on the next one. Stale entries past stepCount_ are never read.

For edge cases, the pointer into stepLanes_ is only valid while the VoiceLanes object stays put. If a VoiceLanes is copied or moved, its steps would point into the old object's stepLanes_. I need to check whether VoiceLanes is ever copied after gather. If it is, the copy should rebuild or fix up the pointers. Voice counts that are not a multiple of four depend on the padded gain entries, which still live in the same array sized laneWidth(kMaxLaneVoices).

Tests should pin down that output stays bit-identical across both layouts. One case should use voices whose memos and gains are contiguous. Another should make them apart, for example voices in non-adjacent slots or gains from different connections, so that the StepLanes path is exercised. Counts should include a non-multiple of four, to cover the pad gains, and a control change that moves only some lanes, to cover the lastControl write-back. A static_assert or test on sizeof(Step) fitting the stated three cache lines would keep the layout from drifting.